On Neon, the halves-based luma lookup is split across two kernel shapes. At normal size, 24-bit pixels go through the window kernel and the 16-bit layouts go through the closed-form halves kernel. At double size, only 24-bit takes the window path. The window kernel's instruction counts now come out lower for the 16-bit layouts as well. We want every layout, at both normal and double size, to look the luma up by its halves through the window kernel, while unit-slope tables keep the closed-form kernel at double size.

Today DoubledKernel does two things for one layout's facts. It returns the unit-slope closed-form kernel when the forms are usable and the luma kind is kUnitSlope. Failing that, on instruction sets that shuffle bytes, it returns the ByHalves closed-form kernel when UsableByHalves holds. DoubledKernelFor dispatches over layouts. NeonDoubledKernel works around this: it computes the unit-slope condition itself, special-cases kRgb24 onto the halves window, and sends everything else through DoubledKernelFor<Neon>. That means the 16-bit layouts still get the closed-form halves kernel at double size.

To move every layout onto the window, Neon needs the unit-slope choice on its own, without the halves fallback. I plan to split DoubledKernel. A new DoubledUnitSlopeKernel returns the unit-slope kernel or null. DoubledKernel first tries that, then keeps its ByHalves fallback unchanged, so other instruction sets behave as before. A layout-dispatching DoubledUnitSlopeKernelFor mirrors DoubledKernelFor. NeonDoubledKernel can then try unit slope first and otherwise return the doubled halves window kernel when UsableByHalves holds, or null. I could instead add a flag to DoubledKernel to skip the halves branch, but a separate function keeps the static_assert and the Usable check in one place and reads more plainly. The static_assert on FormTraits moves into the new function, and DoubledKernel still reaches it through its call.

Elsewhere, the normal-size Neon table switches to HalvesWindowKernelFor<NeonHalves>, and NeonHalves' comment changes to match. Tests should pin down that unit-slope tables still take the closed-form kernel at double size. They should also check that non-unit-slope tables usable by halves give identical output through the window path for 5-5-5, 5-6-5 and 24-bit at both sizes, and that unusable forms yield null.